A screen reader reads hex-box bytes in the log view by name only in one case: when it reads a single character at a time. The same bytes come out as raw characters when it reads a word, a line, a selection or a range, and when it asks for the whole value of a small log. The reader then says nothing useful, or says garbage, for the non-printing bytes that the log shows as boxes. Every piece of text the view hands to assistive technology should say such a byte by its name. The name should stand apart from the text around it, so a word and a byte name do not run together.

Right now the accessible log view names a hex-box byte in exactly one place, the text-at-offset path. There it checks for CharBoundary and a one-character result. If byteOf gives a positive value and isHexBoxByte accepts it, it returns hexBoxName. Every other route returns view()->textBetween or view()->toPlainText unchanged: text(start, end), word, line and sentence boundaries, and the Value text when the log is no longer than kBoundaryReach. So the naming depends on which granularity the screen reader happens to use. That is the whole problem.

I'll add one file-local translation, spoken(QString), and run every string the text interface returns through it: text(start, end), the Value text, and the boundary result. The special case in the boundary code then goes away. For each character I take byteOf. If it is positive and a hex-box byte, I write hexBoxName in its place. Everything else is copied as it is. A name glued onto a neighbouring letter would be read as one word, so I add a space before the name unless the output is empty or already ends in whitespace. I add a space after it unless it is the last character or the next one is whitespace. Two boxes in a row therefore become two names with one space between them. A string with no boxes is common, so I scan for the first box and return the input untouched if there is none. That avoids building a copy for plain log text.

Offsets stay in log positions. start, end, characterCount and cursorPosition still count characters of the log, not of the spoken string. The returned string can therefore be longer than its range, and I'll say so in the class comment. The alternative is to treat names as real text positions, with offset mapping both ways. That would break characterRect, selection and editing, which all work in log positions. Editable-text calls receive strings from the screen reader and are not translated. Nothing goes back through spoken().

Related pieces also need a look. The file needs logviewstate.h, since the LogView header now hides its internals. ReceivedLabel gets its own spokenText for a single-byte caption so labels speak the same way.

Tests should pin down:
- text(start, end) over a range holding a box byte gives the name, with spaces on both sides.
- A byte that already sits between spaces gets no extra space.
- Adjacent boxes and a box at the start or end of the string are spaced correctly.
- Text without boxes comes back unchanged.
- Character-boundary text-at-offset still gives the bare name.
- The Value text carries names for a small log and stays empty above kBoundaryReach.